Building with unused-parameter warnings turned on produces a flood of warnings from default virtual handlers and overrides that ignore some of their arguments, such as `OnDrag`, `OnWheel`, `mouse` and `onWheel`. The noise hides real problems. The build should be clean of these warnings, with no change in behaviour.

In `DialogModel_i`, the default `OnDrag(const CPoint& where)` and `OnWheel(int32_t steps)` have empty bodies, so the compiler reports `where` and `steps` as unused. The same pattern recurs across the view classes. `CView`'s default `mouse`, `onWheel`, `onKeyDown`, `onKeyUp`, `drawRect` and `hitTest` ignore some of their parameters. Many `mouse` overrides ignore `where`, `buttons` or both: they get the point another way or read the buttons from the context. I could add a cast to void in each body or use a `[[maybe_unused]]` attribute. Commenting out the parameter name is the lightest option. It works in empty inline bodies, keeps the name visible as documentation, and changes no signature, so overriding stays intact.

The main risk is commenting out a name that is actually used. I have to check each body. For example, `COnOffBar::mouse` still uses `where`, so only `buttons` gets commented. `hitTest` still uses `where`, and `CStepSeqZu::mouse` still uses `buttons`. A rebuild with the warning enabled is the test. It should show zero unused-parameter warnings and no new errors.